On the match-day squad screen, someone using a screen reader gets no feedback when they press "Añadir". The screen does not say which slot now holds whom, whether a slot was left empty or whether a player dropped out of the squad. When nothing changes, it does not say why either.

The player grid has a similar gap: a row does not tell whether that player already holds a squad slot, or which one.

Both should be spoken, so that a blind player can build the convocatoria without guessing. Tests should hold the exact wording.

Today the squadAdds test drives each kind of press on cmdAñadir: a move, a replace, the same slot, no row pressed, a player sold since being picked, an apostrophe in a name, and no player picked. For each, it compares the list rows with the stored lineup and checks that no message box appeared. None of this covers what a screen reader hears, so a silent press passes. The grid rows are not checked at all. Their first cell just carries the idjugador, with nothing about the slot the player fills.

I want the wording pinned per case. The natural place is a second data column, "said", next to "action". The exact sentence depends on player names, which come from the seeded database and are not known when the data rows are written, so the sentences use placeholders. {N} stands for the name of slot N's player before the press, and {out} for a player outside the squad. After slotRows() is taken, I substitute them from the jugadores table through a small playerName helper that joins Nombre and Apellidos. The braces keep "{1}" from matching inside "{10}", so a simple loop over the fourteen slots is safe.

To hear what was spoken, I start a ReaderLog before the case's steps that lead up to the press. After the existing checks, I compare its said() with a one-element list holding the expected sentence. That also pins that exactly one announcement is made, not one per changed slot.

For the grid I add squadGridSaysTheSlotHeld. It reads the name of the first cell of a player's row through the accessible table interface, which is what the bridge exports. One catch is that cells built before a refresh would be reused stale. In real use the bridge drops them when it hears the model change, but in a test nobody hears it. So the rowOpening helper sends a ModelReset table change event itself before looking up the row by id. The expectations are as follows. The goalkeeper's row opens "Convocatoria: PORTERO. idjugador: …", and the last slot's row opens with SUPLENTE7. A player outside the squad gets just "idjugador: …".

The edge that matters is change over time. If I move the goalkeeper into SUPLENTE7 with pickById, pressRow and a click, his row has to read SUPLENTE7 afterwards. The player who held SUPLENTE7 is out of the squad, so his row has to lose the prefix. That proves the prefix follows the stored lineup rather than being fixed when the grid was first filled.

The behaviour itself lives elsewhere. The squad screen's "Añadir" handler has to compose and speak these sentences, including the refusals: "Ningún puesto elegido", "Ningún jugador elegido", the sold-player case, and "ya estaba" for the same slot. The grid then has to let the screen prepend a note to a row's first cell. Judging by the related control tests, headings are read as "heading: value", so I still need to check how that note composes with the heading. This file only needs the readerlog.h and QAccessible includes and the two helpers.